The drift-reaction Chernoff step samples the state at the characteristic foot through the grid's own interpolant. That can misbehave at the boundaries. With a constant drift, repeated steps can grow a state far past its starting maximum instead of carrying it out through the downstream end. The step should instead converge as τ → 0, on a fixed grid, to the characteristic solution with the boundary policy's inflow value, and it should never grow a state exponentially for a constant drift. The Strang-split users that depend on the reflecting ghosts should keep their current behaviour.

Today DriftReactionChernoff::apply_at runs the rule through StepSampler, which is the grid interpolant. apply_into_with_rows prepares septic rows from src, with a reach of tau·|coeff_bound|, and samples the foot from them. The adjoint step samples src at r − step with step_sample_local_f64. The interpolant extends data past the ends with mirrored ghosts. That extension suits a reflecting diffusion, but it is not the value the boundary policy should feed in at an inflow end. Over many steps the mismatch can drive growth. The shift rule's header records this kind of blow-up for a = 0: a state with largest value 1.01 grew to 6.55.

I plan to add a `feet` field of type FootSampling, defaulting to Transport, so the standalone step uses the transport sample from transport_sample.hpp. In that sample the data leave through the end the drift points away from, and the policy's value enters at the other end. The top-of-file comment should spell out the limits for each policy (reflect, zero, periodic, linear) for b > 0, mirrored for b < 0, and state the one-step spectral radius bound. I am not switching the sampler globally, because the Strang splits in the Strang1D traits and in ObstacleChernoff pair this step with diffusion half steps. Those half steps carry the reflecting condition that the interpolant's ghosts match, so those callers will set feet to GridInterpolant explicitly. A field is preferable to a second type because both paths share rule() and differ only in the sampler.

Three paths need to dispatch on feet. In apply_at, Transport uses StepTransportSampler. In apply_into_with_rows, the transport weights are a product formula of the fraction alone, so they need no prepared rows; that path uses parallel_apply_into_1d, and the septic-row path stays for GridInterpolant. In the adjoint, the foot uses step_transport_sample_local. The adjoint comment needs tightening. Without a Jacobian factor, the step is the exact transpose only for constant b on a periodic grid, where both samples have even cardinal functions. The apply_into_with_rows comment should also describe both routes and keep the bit-identity claim with apply_at. The shift rule and its gradient adopt the transport sample too, but they keep the interpolant when the drift is zero so that drift-free bits stay unchanged.

Tests should check several things. The parallel step should be bit-identical to apply_at node by node under both settings. For each policy, at a fixed grid and small τ, the step should approach the stated characteristic limit. Long runs with constant b should show no growth beyond the initial maximum. Strang and obstacle results with GridInterpolant should be unchanged. For constant b on a periodic grid, the adjoint should match the transpose of the forward step.